Publishing still carries guards and bookkeeping the other commands have dropped. It checks for a missing view or user port even though those ports are now always wired. It also resets the document's JPEG numbering itself, reaching into state the JPEG export should own. Publishing should rely on the export to number images from 1 and handle ports the same way as the other commands, so this logic lives in one place.

Right now Publish() refuses when there is no view port or a frame chain is running. Before starting the export it sets doc_.JpegCounter() to 1. PublishAfterExport() and ShowMessage() both check that the user port exists before using it. The JPEG export commands now keep their own counter. StartPublicationExport resets it to 1 and refuses on its own when a chain is running. The document-level counter that Publish touches is probably on its way out, so resetting it here would be wrong or would not compile. The shots-file and thumbnail code now dereference doc_.Ports().user and view directly, which suggests the ports are treated as always present. Keeping null checks only in publishing would be inconsistent and would hide wiring mistakes.

So I drop the JpegCounter reset and the view-port condition, keeping only the FrameChainRunning() early return. That check still matters here because it must come before the size check and before the target folder is made. I call the user port directly for warnings and for opening pageToShow. Tests should pin down three things. A publication numbers images from 1 even after an earlier user export. Publish returns false while a chain runs and creates no folder. Problems and the page to show reach the user port.